The single-instance guard can be defeated without any fault in the tool. Anyone who may write to the directory holding the marker file can delete or rename that file while an instance runs. A second instance then finds the name free, creates a new marker, locks it, and runs beside the first. The lock still works, but it no longer belongs to the name the next instance checks. Holding the guard, and probing whether someone holds it, should keep reporting "held" for as long as the first instance lives, whatever is done to the names in that directory.

Right now holdHostFile opens or creates the marker and takes a non-blocking exclusive flock on it. It then checks that the name still refers to the locked file, retrying up to four times, truncates the file if it already existed, and hands the descriptor to FlockHold. probeHostFile opens the existing file and works from there. Everything rests on the flock of one inode reached through one name. The lock follows the inode and the check follows the name. After an unlink or rename the old holder keeps a lock on a file nobody looks at anymore. The next openOrCreate creates a fresh file, gets a lock on it immediately, and both instances believe they are alone.

The name-recheck in the loop cannot help, because it only covers the window between open and lock. Rechecking the name periodically from the running instance would be racy, and it still would not stop a newcomer. Tightening the directory's permissions is not mine to do, since the header comment already says other users may write there. What does stay put is the directory itself. Its inode does not change when entries inside it are removed or renamed. So I lock the directory as well, and I lock it first: opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY, then flock with LOCK_NB. A small helper does the open and the lock for both callers, returning the descriptor, or -1 with locked when there is a conflicting holder, or -1 with the errno-derived status otherwise.

In holdHostFile an exclusive directory lock that comes back locked ends the attempt at once with that status. Any other failure to lock the directory, such as a file system that does not lock directories, is not fatal. The file lock still guards as long as nobody touches the name, which is no worse than today. The directory descriptor has to live exactly as long as the hold. FlockHold therefore takes it as a second member and closes it in the destructor when it is not -1. Every early return, including running out of attempts, has to close it too. A small lambda returning nullptr keeps those paths uniform.

probeHostFile takes a shared lock on the directory and drops it right away. If that attempt reports locked, an exclusive holder exists, and the probe returns locked whatever the marker name now points to. Otherwise it goes on to the existing file check unchanged.

There is one consequence I accept. Because the probe holds a shared lock for a moment, a hold attempt that lands in that instant sees locked and refuses to start. Two concurrent probes do not disturb each other. Since flock locks belong to the open file description, two holds inside one test process conflict just as two processes would. The lock also still dies with its process after SIGKILL, so a leftover lock cannot outlive its holder. The header comment should explain why the directory is locked too, and why it is locked first.

Tests should pin several cases: a second hold in the same directory reports locked; after the first holder's marker is unlinked, or renamed away, a second hold and a probe still report locked; once the first hold is destroyed, a new hold succeeds and reports created or ok; and a probe with no holder behaves as before. Error paths should leave no directory descriptor open. This is probably easiest to check by taking the hold again afterwards and seeing that it succeeds.